Each resource page (IP blocks, VPS and others) draws the 58-point gradient icon tile at the start of its header with its own private copy of the same painting code. The copies have already drifted. The IP tile tints its symbol plain white and has its own object name, while the VPS tile uses the button text colour. I want every header tile to look and behave the same, with each resource keeping its own gradient and symbol. The IP page should look unchanged, and tests should be able to find any header tile and its symbol in one consistent way.

The IP rDNS view defines a local IPIconTile that fixes its size at 58 by 58 and names itself "ipIconTile". It fills a rounded rectangle of radius 14 with an orange gradient from (0.95, 0.5, 0.1) to (0.82, 0.28, 0.08), running from the top-left to the bottom-right. It then paints kBlockSymbol in QColor(Qt::white) at largeTitle symbol size, and skips the symbol if the icon comes back null. The VPS view carries a near-copy with a teal-to-blue gradient. That duplication is the real problem, so I am moving the tile into the shared widgets as a single class that takes a symbol name and a theme-level kind. The ipBlock kind keeps exactly the current orange stops, so the IP header's colours stay as they are. buildHeaderCard then only constructs the shared tile with kBlockSymbol and the ipBlock kind, and the local class goes away.

There are small behavioural differences to accept knowingly. The shared tile tints the symbol with buttonTextColor for the primary variant instead of a literal white. The VPS code describes that colour as white, so it probably matches. The isNull guard is gone. Painting a null icon should simply draw nothing, and the shared tile looks up the symbol at construction so an unknown name is reported early. The gradient endpoints come from the rect corners as before.

Other things need updating too. Anything that looked up "ipIconTile" by object name must switch to "halvoIconTile". The QPainter, QLinearGradient and QPainterPath includes in this file may now be unused and need a look. A test should pin down that the IP header contains a tile named "halvoIconTile" of size 58 whose symbolName is kBlockSymbol, and that iconTileGradient(ipBlock) returns the original orange stops.